When the MP3 encoder cannot give the asked bit rate or sample rate, it quietly substitutes another one. The user gets a file that differs from what they asked for and is never told. Every job that encodes should report the substitution, for example "128 kbit/s instead of the 144 asked for", without stopping the run.

Right now Mp3Encoder::start() opens a stream through the library and records only the chunk and buffer sizes. Whatever bit rate and sample rate the library actually settled on is lost, so nothing can compare it with m_bitRate or with the input's m_format.samplesPerSec. I'll have start() read both values back from the stream into new members. A const substitutionNotice() then builds the message from them, and it returns an empty string when nothing differs, leaving out any value that came back as zero. Building the text inside the encoder keeps the wording in one place rather than in every job.

Callers need a channel that is not an error. So the sink gets a showNotice() with a do-nothing default. The CLI prints notices without counting them as errors, and StepWatch forwards them. The split path should give the notice once per input, not once per part. A test should pin down an empty notice when the rates match and the exact text when one or both differ.